Reporting what changed in the entity manager costs as much as the whole scene: finding dirty transforms and geometries, clearing dirty flags and waiting for checksum tasks all scan every record, even after a one-object edit. The cost should follow what an edit touched. Reports must keep path order, and flags set through getOrCreateRecord must still be reported until the next send.

Today records is a map by path. waitTasksLocked walks the records once until it finds an unfinished task, and then every record again to collect each result. The dirty getters and clearDirtyFlags probably walk the whole map as well. I want two small sets beside the map: marked, for records whose flags may have been set since the last clearDirtyFlags, and pending, for records with an uncollected task. I will store map iterators ordered by the path they point to. std::map iterators stay valid until their record is erased, so this skips a second lookup or a copy of each path, and the reports keep the path order the tests expect. recordLocked and waitTaskLocked will take or return iterators for this.

The difficult part is keeping the sets accurate. recordLocked marks every record it returns, which also covers flags set through getOrCreateRecord. Collecting a task removes the record from pending and marks it, because the result may set dirty_geom. add puts the record in pending when it starts a task. eraseLocked must drop the iterator from both sets before erasing the record, and clearing the manager must empty both. makeDirtyAll must mark every record. clearDirtyFlags should reset only the marked records and then empty marked. The asset manager needs the same change, with a set of ids. The tests should check that a dirty-all is sent once, that later sends carry only what changed, and that flags set through the record are reported until the send.